Element3D now appears to be laid out as a packed record so that it matches the saved file format. The editor tests no longer build cleanly against it, or they read its fields through misaligned accesses. The first-use test checks that typing a value into a property box and pressing Enter writes that value into the element. It needs to keep checking the same five boxes and the same expected values. It must do so without relying on the fields being naturally aligned.

The test pairs each spin box with a pointer-to-member such as &Element3D::chamfer. It then checks w.doc.Element(0).*c.field with EXPECT_DOUBLE_EQ. The added comment says this is a packed record, and the related tests elsewhere are being changed to read saved.As<Element3D>(i).chamfer through a unary + copy. So I take it that the fields can be unaligned. The gtest macros take their arguments by const reference, and binding a reference to a packed field is rejected. A pointer-to-member loses the packed attribute, so the compiler assumes normal alignment. The load through .* is then possibly misaligned even where it compiles.

Adding a unary + would fix the reference binding, and that is how the other test handles it. But the unaligned access would remain, because it comes from the pointer-to-member and the + only copies after the load. Instead I store offsetof(Element3D, field) in the case table. I copy the double out with std::memcpy from the element's bytes at that offset. This makes no alignment assumption. It needs <cstddef> and <cstring>. offsetof is only well defined for standard-layout types, so Element3D probably has to stay that way. That is worth keeping in mind.

The test should still pin down the same behaviour. The chamfer box typed "40" should give 40 * 0.027. The top-percent box should give 55, and axy, ayz and axz should give 90, -45 and 30. After each Return, focus should go back to w.Tela1. The typed text should stay in the failure message so that a failing case is easy to identify.